Converting a photo means passing the output format and the quality as two separate loose arguments, and every layer repeats them. That covers the in-process converter, the isolated converter with its worker, the request sent to the worker, the test harness and the command-line tools. Adding any further conversion setting would mean touching each of those signatures again. I want the settings for a conversion to travel together as one value through every path, so a new setting can be added in one place. Conversions should otherwise behave exactly as they do now.

Right now Converter::convert takes a source, an OutputFormat and a double quality. It wraps transcode in a lambda that captures both by value, and transcode picks JPEG or PNG encoding from the format and hands the quality to ImageDestination. IsolatedConverter::convert and convertInWorker pass the same pair along. The worker request already bundles them as {to, quality}. So the pair is effectively a single concept that is spelled out in every signature.

I'll introduce a ConversionOptions type in core and have convert and transcode take it by const reference. Inside transcode, options.to selects the encoding and options.quality goes to ImageDestination. gainMaps stays a separate defaulted parameter, because only the benchmark tool varies it. convertWith keeps its OutputFormat parameter, since it only needs the format to name the output file; callers pass options.to. The lambda in convert can capture options by reference rather than copying. convertWith runs the transcoder synchronously before convert returns, so the reference can't outlive the options object. Since sendRequest already takes something built from {to, quality}, it can probably take the options value directly, but that needs a look.

The callers need updating: the isolated converter, the worker fallback path, the test helpers, the fake convert lambda in the UI test program, and the benchmark tool, which builds {.to = format, .quality = quality}. The tests used to pass 0.9 explicitly and will now pass only {.to = to}. That relies on ConversionOptions defaulting quality to 0.9. A test should check that the in-process and worker paths produce identical bytes for the same options, though that cannot pin that the default matches the old value.